The dump benchmarks measure the logger's dump path with its own writers and compare it against external tools such as xxd and hexdump -C. They never measure the writer the running service actually uses, which sends records to standard error. I want a benchmark that pushes the same 64 MiB dump through that stderr writer. Without it, a slowdown in the path that production traffic takes could go unnoticed, because the existing numbers only cover setups the service does not run.

BM_logger_dump already opens /dev/null, builds a logger with the "%m%n" format at LEVEL_DUMP, and times logger_dump on the dump_input() bytes. It writes through its own sink, though, and not through stderr_writer, which is what the service installs. I want the same input, format and level, with only the writer swapped, so the two results can be compared side by side with the xxd and hexdump runs.

stderr_writer writes to file descriptor 2, so I can't give it a /dev/null descriptor the way the other benchmark does. What I do is dup STDERR_FILENO into a saved descriptor, dup2 /dev/null onto it for the timed loop, and dup2 the saved one back right after. That way no 64 MiB of hex reaches the terminal, and anything the benchmark library prints later still shows up. If open, dup, logger_init or logger_set_format fails, I abort, as the other setup code does. I OR together the failure results across iterations and report them once with SkipWithError after stderr has been restored, so the error message can actually be seen. I set bytes processed from iterations times the input size, so the result reads as throughput.

I'll register it in milliseconds with UseRealTime and five iterations, matching the large BM_logger_dump entry. It takes no Arg and always uses the full dump_input() buffer. There's nothing to pin down in a test here. The check is simply that the benchmark runs, leaves stderr working afterwards, and reports its throughput.